The results database cannot keep a run's full calibration record: the unit, customer, conditions, as found or as left, and the standards used. It also loses how each test ended, so a stopped test looks finished. It has no register of issued certificate numbers, so a number could be issued twice. Each result's uncertainty budget text is not stored either. All of this should be kept, and existing databases should upgrade to it.

Today kResultsSchemaVersion is 3, and the header says version 3 brought results.uncertainty, tur, decision_rule and decision. I am raising the version to 4. The run-level records come first: run_context, run_standards, run_tests and certificates. The results columns, now joined by uncertainty_budget, follow as the last step. A separate certificates table holding every number ever issued is the straightforward way to keep a number from being handed out twice. uncertainty_budget stays empty for rows stored before the upgrade and for rows read from a log, because neither has budget text. I still need to check how the migration code treats a database already stamped 3 under the old meaning. That database may already have the results columns, so adding them again must not fail.

The Postgres test that strips a database back to version 1 must now also drop uncertainty_budget and the four tables, and delete the version 4 and version 3 stamps, before it checks that ReadSchemaVersion returns 1. The migration back up should then restore everything, and the test should confirm the server reaches version 4 with the new tables and columns in place.